The duplicates page moves picked copies to the Trash through its own path-keyed walk, separate from the shared Trash flow the kit provides. Copies are identified by path, and when a copy stays behind, the card cannot show why. The page should go through the shared flow with copies recorded when the search finds them, so that only a copy still as found can move. It must still guarantee that no group ever loses its last copy, and each copy should show why the last move left it.

Today the header exposes a `Mover` taking path and home strings, plus `trash_keeping_copies`. That function runs `kit::trash_each` over picked path/size pairs. Before each move it uses `as_found` to lstat again and compare length and modification seconds with what the search measured. It refuses a copy that changed, or one whose group has no other unpicked copy still as found. Selection and card keys are raw paths. Failures come back only as path/reason pairs in the outcome, and the cards have nowhere to show them.

I want the duplicates page on the kit's trash flow, the one `kit/trash_flow.hpp` defines. So the groups need records in its shape. `record` runs on the search's worker and turns each `DupeFile` into a `Copy` holding a `kit::TrashItem` from `kit::found_item`, keyed by a running id rather than the path. It keeps reason and detail slots for what the last move reports. If the item's found state isn't a regular file with the group's size and the same modification second, I drop the record, so the copy never moves. The keep-a-copy rule becomes `keeping_copies`, a decorator over a `kit::TrashMover`, which is cleaner than a parallel walk. Checking the other copies probably still needs a fresh look at the disk against each copy's record, and I still need to confirm that against the kit.

The cards change with it: they read `copies`, key on `item.key`, and pass `reason` and `detail` through. Selection becomes a set of ids. The test has to record before its "meanwhile" mutation, as the worker does. A stray path gets its own found item, and it must pin down that a group never loses its last unchanged copy.